Several things in the Qt MDI frame go wrong around the node picker on the query form. Enter in the picker's tree should press the default "Select" button, as it does on the desktop, and should leave the picker open when the selected row is a store's root. Alt+Minus should open the active child's window menu, even from an entry that accepts a minus, instead of typing into it. A maximised form should stay maximised while the picker opens and closes over it, and the picker should open at its own size. The form should still be remembered as maximised after it closes.

In the window event filter, OnKey handles Return and Enter by walking view_.order and clicking the first enabled, visible, usable button whose model is marked isDefault. That loop lives inside the filter, so any other place that needs the same behaviour would have to copy it. The picker's tree probably handles Return itself and never reaches this path, so Select is not pressed. I am moving the loop into a free PressDefaultButton(WindowView&) so the tree and the filter share one rule. The checks stay the same, and a disabled Select on a root row is skipped, so Enter there does nothing.

For Alt+Minus, a QLineEdit that accepts a minus would take the key before any per-control handling saw it. A QShortcut on the QMainWindow with Qt::WindowShortcut context is matched before the focused widget gets the key event. That makes it the right place, rather than a filter on every entry. Its slot calls showSystemMenu on the MDI area's activeSubWindow, and only if that subwindow is enabled, so a form covered by a modal picker does not open its menu.

The maximised form is restored because QMdiArea by default maximises any subwindow activated while another is maximised, and puts the old one back to normal. Setting DontMaximizeSubWindowOnActivation lets each child keep its own state. That fixes both halves: the picker opens at the size it had over a normal form, and the form stays maximised after the picker closes. On closing, the form has to be recorded as maximised. ReportPlacement already keeps the earlier props.at when maximised and passes true. But a window that is only centred and never moved may never report at all. So I am turning that body into a free ReportWindowPlacement(WindowView&) and calling it at the end of ShowWindow. The filter's ReportPlacement keeps its guard on view_.applying and now calls the free function.

Activation has an ordering hazard. An X11 window manager can activate a window when it maps, which may be after a newer window, such as the picker, has opened. The newer one would then lose the activation and be sent kLoseFocus. In WindowHost I will remember the newest opened window as awaited_ and reset a reclaim count in Open. In ActivationChanged, while the user has not acted, activation of an older window makes the newest ask for it back, up to kMaxReclaims times, without telling anyone about a loss. A UserInputWatch installed on the application clears awaited_ on any spontaneous key or mouse press, so a real user switch is honoured. OpenedBefore compares positions in order_, and unknown ids count as not earlier.

For the tests in the node picker suite, I want helpers that open the window menu by pressing Alt+Minus in "?QUE:NAME" and wait for the systemMenu to show. Another helper clicks a menu item by its text with the ampersands stripped, and two more read isMaximized and the subwindow size.

One test covers Enter in the tree. On row 1, the root, Select becomes disabled and the picker stays open after Return. On row 2, Select is enabled and is a QPushButton with isDefault. Return then closes the picker and fills the node as 2, "Electronics". The same test checks that Alt+Minus opens the menu and leaves the name text unchanged. A second test measures the picker over a normal form, then maximises the form through its window menu and reopens the picker. It checks the picker is not maximised and has the same size, and that the form stays maximised before and after. After the form closes, IniManager's FetchWindow for "UpdateQueriesA" should report maximized.